The main window's placement is saved as four separate integers at the top level of the settings, and whether the toolbar is hidden is not saved at all. A user who hides the toolbar finds it back on the next start. Both the window's geometry and the toolbar's state should persist across sessions, in a form Qt can restore on its own.

Today AppSettings hands back a WindowPlacement built from the top-level "x", "y", "w" and "h" keys. A missing or non-numeric value falls back to the default. The main frame then runs that placement through placementToRestore against the screens' available geometry. Nothing records whether the toolbar is hidden. I will replace this with opaque byte arrays under "MainWindow/Geometry" and "MainWindow/State", taken from QWidget::saveGeometry and QMainWindow::saveState. Qt already handles screens and frames that way, and saveState covers the toolbar. This removes the need for a hand-built screen check. The header no longer needs window_placement.h but does need QByteArray. The frame takes AppSettings directly, so restorePlacement and a new savePlacement move there.

There are several edge cases. An empty or missing geometry makes restoreGeometry fail, so the first-start sizing has to stay. A window saved while maximised should come back at its normal rectangle and not maximised. The View Toolbar action's check mark must follow the restored state even though the window is not shown yet. Old x/y/w/h values are simply ignored. Tests should round-trip both byte arrays through the settings and check that a hidden toolbar stays hidden and unchecked.